The five proxy values (on/off, server, port, user name, password) live as separate fields in the application state. Every place that needs them, the job workers and the single-tile window, copies them over one by one. Adding or renaming a proxy value means editing each copy, and a missed field goes unnoticed. The proxy settings should travel as one value. Separately, the job's closing report and the saving of the log should happen together as a single step.

Today `planJob` reads the job settings and calls `m_app.setProxy(plan.settings.proxy)`, which spreads the values into `UseProxy`, `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. `startWorkers` then copies those five fields into `WorkerConfig`, and the single-tile context provider in the main window does the same. I will let `AppState` hold one `ProxySettings Proxy` and assign it whole. The worker config and the single-tile context each get a single `proxy` member. That removes `setProxy` and the two field-by-field copies. The value should still be refreshed from the settings file on every job, because `planJob` rereads it each time. The startup tests have to read `app.Proxy.useProxy`, `.server`, `.port` and so on. The worker tests set `cfg.proxy.*`, including the hexadecimal port and the credentials that must reach the request.

In `finish`, the timer stops, `finishLines` is appended to the view, and then `log().save` runs inside a try block. Any exception's message is kept as `failure`. I will move the closing lines into the log's save call, passing the current time and `m_job.logPath()`. The report and the file write then come from one place, and an exception from either lands in `failure`. I still need to check that the view shows the same closing lines it showed before. A test should pin down the saved file's final lines and the failure path.